The window tests reach the message boxes, the window clock and the runtime only through the harness's bundled test backend. This ties every test to one composite object and to the way the panel is wired together today. The tests should talk directly to the message recorder, the window clock and the runtime they need. They should also build the panel the same way as the other tests and the benchmarks, so the wiring is defined in one place.

Today the harness owns a test backend and the panel is built from backend.runtime plus the driver and global state. So tests hook box behaviour through h.backend.messages.while_open, and they move window time through h.backend.clock. The auto-walk tests here do both. In one, the while_open hook records the first three characters of each port's caption while a box is open. In the other, it counts nested boxes and advances the window clock by 3000 ms to simulate the user taking a while to press OK. The harness is moving to separately owned pieces: a window clock, a messages recorder and a runtime, with the cards held in a field that carries its own clock. The panel is assembled from those pieces, as the concurrency test and the benchmark now do.

In this file I only retarget the accesses. h.backend.messages becomes h.messages, and h.backend.clock becomes h.window_clock. The name window_clock keeps it clearly apart from the card clock, which h.advance steps together with it one millisecond at a time. Advancing only the window clock inside the hook is deliberate and stays as it is: the timers fall due while the box is open. The assertions should stay as they are. That means boxes still open one at a time, and the relabelling and the set of calls traced while a box is open still match what they were before.